Some test and header source has drifted from the project's formatting rules. Trailing comments on neighbouring lines don't line up. In the runtime resolution tests, one expectation with a failure message runs well past the line-length limit. The code should read consistently and pass the formatter check without reflow noise, so that later real changes show up cleanly in review. Behaviour must not change.

In the RuntimeSearch test that registers several subkeys under sunJre, the three bad entries carry trailing comments: no JavaHome, empty JavaHome, and no library. Those comments are padded to a column further right than the formatter wants. In ThirtyTwoBitViewOnlyWithACompanionAndNoNativeCandidate, the EXPECT_EQ on second.runtime.jvmPath keeps its streamed message "a native candidate hides a better 32-bit one" on one overlong line. Running the formatter would rewrite both spots, so I am doing it now as a separate whitespace-only step. That keeps it out of a later functional change.

I am not editing these by hand to some other style. I am matching what the formatter produces. For the trailing comments, that means one space past the longest statement in the group. For the expectation, the message operator moves to a continuation line. The same comment alignment is off in the RuntimeChoice struct in the header, where the jvmPath comment doesn't line up with the ones for chosenVersion and handOff. That gets fixed alongside. The assertions, argument order, strings and expected values all stay identical. No test needs to pin anything new. The existing suite should simply pass unchanged, and a formatter dry run over the touched files should report nothing further.